The tool only checks documents on demand from the command line, so an editor cannot show problems while the user types. Users want a command, `lsp`, that runs as a Language Server Protocol server on standard input and output and reports diagnostics live.

Today main builds its subcommands with CLI11: check, compile, write, explain, help and the rest. It dispatches on whichever one was parsed, but nothing keeps a long-lived session with an editor. The check machinery already produces Diagnostic records that carry file, message, cell and position. The header comment on Diagnostic says they are shaped for "the editor service". Elsewhere Diagnostic is gaining a field and an optional Fix, and check_sources is gaining an optional ReadTrace. Both are probably there so the server can point at a field and offer quick fixes.

In this file I only need to register an `lsp` subcommand that takes no options, include tools/lsp/lsp_command.h, and dispatch to run_language_server(std::cerr) next to the other handlers. Stdout carries the protocol, so logging must go to stderr only. That is why only the error stream is passed in, and the server itself still needs a look to be sure it never writes stray text to stdout. A test should run `lsp` and confirm that parsing routes there, and that help lists the command.